When a document has a picture added and left Transparent, printing it to PDF with Enter should keep the page's text as real text: selectable, searchable and extractable. Right now the keys journey test only checks that the PDF file appears. It says nothing about what is inside, so a print that turns the whole page into an image would still pass. I want the journey to confirm that the printed page still carries its words, such as the title, the parts heading and the serial number, as text.

Today the typed-keys journey runs the "typed_keys" script against a copy of sample.qlt, using a FailingOpener so that F1 has no browser. It then only expects that pdf/sample.pdf exists under the build folders. That proves Enter printed something, but not how the page came out. The script adds a picture and leaves it Transparent. The likely risk is that the printing path treats transparency by rasterising the page, which would quietly drop the text layer. Nothing catches that at the moment.

My plan is to keep the existence check but make it an ASSERT, since reading a missing file makes no sense. After that I read the words back from page 1 of the printed PDF. There is a PdfWords helper in tests/support/pdf_pages.h that returns PdfWord entries with a text field, so I include it and collect the words into a QStringList. I then expect three tokens that should be on the sample page: "QUILLET", "PARTS" and "SN-000001". On failure the message prints all the words found, so a rasterised page is easy to spot. I check only for presence, not position, because layout is not the point here.

The helper probably runs pdftotext, so the test must declare it with QUILLET_REQUIRE_TOOL and MissingPrograms before running. Machines without it then skip the test instead of failing. The file's header comment, which lists each step of the journey, should also mention that a transparent picture leaves the page's text as text. If the printing code actually rasterises today, that will need a fix elsewhere for this expectation to pass.